When a stylesheet sets background-color or vertical-align on a table, row or cell, the style transform treats those declarations as inline font state. The background then spreads onto the run of text inside the box instead of filling the box, and a cell's vertical-align is written as a baseline shift on its text. A cell whose only declaration is a background is even treated as a font change. Table boxes should paint their own backgrounds and align their own content, so that styled tables look the way the page author intended.

Right now ApplyCssFonts copies any declared background-color into the FontState: it sets s.background and s.backgroundColor and marks the property in cssSet. It also turns any declared vertical-align other than VAlign::Other into a sub, super, baseline or point shift. CssChangesFont returns true whenever the computed entry declares anything in kFontProps. The code makes no distinction between a TD and a SPAN, so a cell's background becomes a text highlight and its vertical-align becomes a baseline shift. Both are properties of the box.

The table boxes are going to be written by their own pass, which puts XML-CSS-BACKGROUND-COLOR and the display alignment on the box itself. This file only has to stop claiming those two properties for TABLE, TR, TD and TH. I'll add a small IsTableBox helper built on IsNamed. In CssChangesFont, for a table box, I'll mask out Bit(kBackgroundColor) and Bit(kVerticalAlign) before testing against kFontProps. That way a cell styled only with a background or a vertical-align no longer counts as a font change. I could have dropped the two bits from kFontProps outright, but they still belong to inline elements like SPAN. Gating by element keeps that behaviour intact. In ApplyCssFonts the same tableBox flag guards both the background branch and the vertical-align branch. Text decoration and the other font properties on cells still pass through as before.

The new pass needs the same point formatting this file uses. So I'm moving the trailing-zero trimming of Points into a shared FormatPoints next to FormatCm, and Points here will simply forward to it. Its output stays the same: two decimals, trailing zeros and a trailing dot dropped, "-0" turned into "0". THEAD, TBODY and the other row groups aren't in IsTableBox. Whether their backgrounds should also be kept off the text still needs a look, since the new pass recognises them separately.

Tests should check several things. A TD with background-color produces no text background, and a SPAN inside it with its own background still gets one. A TD with vertical-align: bottom produces no baseline shift. A cell whose only declaration is a background doesn't trigger a font override. Formatting cases like 1.5, 2.00 and -0 give the same strings as before.